Filtering a text field by prefix must keep agreeing with the German collation, now that the table may sort records out by their first character before the filter sees them. Otherwise names the collation counts as prefix matches could silently vanish. Tests should guard this.

The table's filter is getting a cheap pre-pass for text fields. When the entered prefix starts with an ASCII letter or digit, SQL keeps only records whose first character equals it (in both cases when case is ignored) or whose first code point is above 127. Everything else never reaches the per-record accepts check. That pre-pass compares raw characters, not the collation, so a record the collation treats as a prefix match could be dropped too early. Nothing in this test class pins that down yet.

I'll add a data-driven test over one fixed set of names that exercises both sides of the pre-pass. "sch" must still find "ｓchulz": its full-width s is beyond ASCII, so it goes to the handler, which compares it to s only as case does. Tschick must stay out, and so must a Schulz led by a \x01 control character. "ö" has no ASCII initial, so the pre-pass is skipped, and Ozelot must not match. A digit prefix covers the non-letter branch. The test reuses the existing add, filter, enter and names helpers, with filtering switched on, and compares the visible names in order.